The host simulator cannot show tests what a client put in its description when it registered. It keeps only the caller's pointer, and that list belongs to the client, which can free it. Tests need a lasting copy of each entry's number and text, now that clients fill their descriptions from the version resource. Separately, requests aimed at the application itself (document 0, object 0) fail as "no such object" unless object 0 is marked as a document.

Today RegisterClient counts the registration, records the version and keeps registeredDescription as a bare pointer. The client owns that list and frees it through PropListFree, so anything a test reads through the pointer afterwards depends on when the client releases it. I will copy the entries into descriptionEntries on the host state during the call. Each copy keeps ident.num and, only when valType is PropString and the string pointer is non-null, the text as an optional string. Other value types are stored with no value rather than guessed at. I clear the vector on every registration so a second RegisterClient replaces the first. A null description or null items leaves it empty. SimHost also needs an accessor that exposes the entries.

In Find, the document check currently requires the found object to be flagged as a document. I want the pair (0, 0) to count as the application. It must still exist in objects, but it no longer needs the document flag. Tests should register with string and non-string entries and check numbers and values. They should confirm that re-registering resets the entries and that a (0, 0) lookup succeeds while an unflagged non-zero document is still rejected.